The analytic partition and the permutation test each compute F ratios and the error degrees of freedom with their own copy of the arithmetic. If the copies ever drift, an unchanged relabelling no longer gives exactly the observed F, and tie counting in permutation p-values goes wrong. Both should yield bit-identical F for equal sums.

Right now `partition_from_sums` sets `df_error` to `m - n1g*n2g*nrep`, computes `ms_error`, and fills each effect's F as `e.ms / p.ms_error`. Meanwhile `permutation::statistics` repeats the error-df formula inline and rebuilds `ms / ms_error` in its own loop. Today the operations look alike, but they are two copies in different places. A permutation p-value probably compares permuted F against observed F with ≥, and the identity relabelling must tie exactly. Keeping two copies in step by hand is fragile.

I will declare `error_df` and `f_ratios(sums, ss_error, sizes)` in this header. Both callers then use the one function, and the header comment records the bit-identity guarantee. Expressing F as `effect.ms / ms_error` in one place and reusing that elsewhere would still be two code paths. One function that takes the raw sums is the only sure way to share the arithmetic. The partition still keeps its own `e.ms` and `p.ms_error` for reporting. A test should check that the F from `compute_partition` and from `statistics` on the same within sums match bitwise, and that `error_df` matches the stored `df_error`.